The dot-reading helper quietly converts any canvas that is not RGB32, which hides wrong-format callers and costs a copy for each cell. Callers should always hand it an RGB32 canvas. A wrong format should be caught in debug builds, and the header should state the format.

Right now canvasToDots checks the canvas format. If it is not Format_RGB32, it makes a converted copy called rgb, reads scanlines from that copy, and treats exactly black pixels as dots in the top-left region, clamped to 16 on each side. The conversion is only a fallback, but it costs an allocation whenever it runs. It also hides the fact that a caller built its canvas in the wrong format. The scanline cast to QRgb is only correct for 32-bit pixels, so the format really is part of the contract. I would rather state that contract than paper over it.

So I drop the fallback and assert Q_ASSERT(canvas.format() == QImage::Format_RGB32). The bounds and scanline reads then work on canvas directly. The header comment should say RGB32 so callers know what to pass. Every caller probably needs a check that it creates its canvas as RGB32. Release builds skip the assert, so a wrong format there would misread pixels. Tests that compare faces should convert them to RGB32 explicitly before comparing.